Text windows cannot show the program's built-in help pages. Loading a page must report three results: it worked, the page does not exist, or the caller's buffer is too small. The text shown must stop at the "???" end marker and be capped in length. This matters because help and info windows depend on it. Saving should also pause briefly as busy feedback, as other slow operations do. The helper that takes a file's name out of its path should serve titles and prompts in general, not only the recent-files menu.

The window code builds its title and the "save changes?" prompt with RecentFileNamePart. That helper lives in the recent-files module, but titles and prompts are not about recent files. I plan to move it into the shared text helpers as FileNamePart with the same behaviour: it drops the directory after the last '/', and when asked it drops the extension from the last dot. SetTitle, AskSaveChanges and RecentMenuText then all call the one helper. The recent-files test lost its direct check of the name part. A case with noExtension false, such as "/h/curva.kx2" giving "curva.kx2", probably belongs with the text-helper tests instead.

For help pages I split the work in two. The rule for turning a page into window text goes in a pure function, TextFromResource, so it can be tested without resources. It returns 20 when bufferSize is less than the resource size plus 10, and it leaves `out` unchanged in that case. Otherwise it cuts the text at the first "???", caps it at 64000 characters and returns 0. LoadTextResource sits next to the window code. It looks the page up with res::FindHelpPage, returns 11 when the page is missing, and otherwise passes the page to the pure function. I keep the numeric codes because callers probably compare against them.

The test should cover several edge cases. The size bound must be pinned exactly: 109 bytes fails for a 100-byte page and 110 succeeds. The old contents of `out` must survive the error. The "???" cut must keep CR/LF line endings. A 70000-character page must come back as exactly 64000 characters. In SaveDocument I put BusyDelay(500) right after the title switches to "saving" and before the file is closed and written, so the user actually sees the busy state.